Several places read `/proc/<pid>/stat` text and parse signed 32-bit integers, and each has its own hand-written field splitting and number parsing with slightly different rules. The field splitting uses the C library's white-space test, so what counts as a separator depends on the process locale and not on the format. I want one shared way to split a stat line after the command name and one set of strict decimal rules. The existing error messages and accepted inputs should stay the same. It matters because these values drive process-group signalling and supervisor checks.

Today `parse_proc_stat` finds the last `)`, then the `(` before it, and reads the pid from the trimmed text in front of it with `std::from_chars`. It splits the rest into fields with a loop over `std::isspace`, takes the state from the first field, the process group from the third with `from_chars`, and the start time from the twentieth. For the start time it strips a leading `+` by hand and then calls `from_chars`. Over in the task code, `parse_parent_pid` repeats the same `)` search and `std::isspace` loop, but it only fills a two-slot array. `parse_i32` has a third, separate digit loop that builds its own error messages.

The root problem is `std::isspace`. Its answer depends on the current C locale, so in some locales a byte such as 0xA0 or 0x85 can act as a separator. The stat format only ever uses ASCII spaces. On top of that, the number rules drift between the copies. `from_chars` takes a `-` sign, the start time takes a `+` only because someone special-cased it, and each caller spells out its own end-of-input and empty checks. I'd rather have one splitter that stops only at the six ASCII white-space bytes, plus a signed and an unsigned decimal parser that take explicit bounds and an explicit choice about `+`. They should return a typed error (empty, bad digit, too large, too small) and not a bare `errc`.

So I'll add a small `proc_stat_fields` helper that rejects a missing `)` and splits everything after it. Both `parse_proc_stat` and `parse_parent_pid` will use it, so it probably has to be declared somewhere the task code can reach. The pid and pgid become `parse_signed_decimal` calls bounded to `INT32_MIN`..`INT32_MAX` with no `+`, which matches what `from_chars` into an `int32_t` accepted. The start time becomes `parse_decimal` with `plus` on and the default maximum. I still need to confirm that `ProcStat::start_time` is 64-bit unsigned so this doesn't widen or narrow anything. `parse_i32` keeps its exact strings by mapping each error kind back to the old message. It needs a final return after the switch so the compiler doesn't complain about falling off the end. `<charconv>` goes away and `<climits>` comes in.

On edge cases: the splitter only emits non-empty runs, so the old "missing state" check can go once the field count has been checked. With at least 20 fields, `fields[0][0]` always exists. The "missing comm" check now runs after the field split, but a missing `)` is still reported first, as before. In `parse_parent_pid`, the old code caught a missing field only because it came back empty. I'll check `fields.size() < 2` explicitly and keep rejecting a negative ppid. For `parse_i32`, a lone `+` or `-` must still give "invalid digit found in string", and overflow must be caught before it wraps. The shared digit reader does that check against `(max - digit) / 10`. The signed side computes the negative limit in a way that doesn't overflow at the minimum.

The text helpers also get `is_ascii_white_space` reused by `trim_ascii_white_space`. That one already had its own six-character test, so its behaviour shouldn't change. I need to make sure the new declarations land in the text header alongside it.

The tests should pin down several things. Splitting happens only at space, tab, newline, vertical tab, form feed and carriage return. Bytes like 0xA0, 0x85 and UTF-8 no-break space stay inside a field, and an embedded NUL does too. The unsigned parser should be checked at its exact maximum and one past it, including the full 64-bit maximum. It should reject sign, space, hex and exponent forms, and it should report the first fault reading from the left. The signed parser should be checked at both 32-bit bounds and just beyond them, with the error being `TooSmall` on the negative side. For `parse_i32`, I want the four original messages to come out unchanged.